When the keychain refuses a call at once (keyring locked, no service, missing entitlement), the store treats it like a watchdog timeout and never asks again in that process. A long-running app should retry at the next load and move the fallback session file into the keychain once it is unlocked. Timed-out calls should still not be retried.

Today this test checks that add, read and remove on a store without the entitlement return missingEntitlement or nothing. It also checks that the whole run stays under LibsecretSecretStore::defaultTimeLimit. That proves the calls were quick, but not why they failed. The session store needs that distinction: a timed-out call should not be repeated in the same process, because each load would wait again, while an immediate refusal should be retried at the next load. So the secret store has to report whether its last call ran out of time. I expose that as lastCallTimedOut and let the session store decide from it, rather than guessing from status codes.

In this test I check after each of add, read and remove that lastCallTimedOut is false. The existing comment about refusal on the spot now sits above those checks. The elapsed-time bound stays. The watchdog test asserts the opposite for calls that hit the short limit. It also covers a call rejected before reaching the service, a parameterError, which must not count as timed out. The session store tests need a fake that can time out separately from returning a status, and they should cover retrying a refused move or delete.